The VST3 plug-in offers no bypass switch that the host recognizes. Hosts therefore fall back to their own bypass, which cuts the effect off abruptly, and a bypass setting cannot be automated. The plug-in should publish a proper bypass parameter that hosts can show, automate, and turn on or off during playback. Its on/off state should be saved with the component state.

Today the parameter list has three ranges: the effect's own parameters, whose ids equal their indices; the program-change parameter at 0x10000, at index kNumParameters; and 120 hidden "MIDI CC" parameters from 0x20000, which follow the program parameter. vst3ParameterId maps an index past the program slot straight into the controller range. So a new parameter needs its own fixed id and its own slot in that mapping. I'll use 0x10001, just after the program id. I'll place it at index kNumParameters + 1, which pushes the controllers one index later. kVst3ParameterCount grows by one, the controller offset becomes index − kNumParameters − 2, and Vst3Parameter::Kind gains a bypass kind whose number is 0, the same way the program parameter works. With a distinct kind, every switch over Kind has to handle it explicitly instead of mistaking it for a controller.

The parameter description should say stepCount 1 and flags kIsBypass plus kCanAutomate. Its value text reads "On" at 0.5 and above, otherwise "Off". In the block-event reader, bypass changes must not turn into MIDI events. I'll take only the last point of the queue and apply it to the whole block, and probably rely on a fade so that switching mid-block does not click. Saving it in the component state still needs a look. The validator test should pin the new count, the id 0x10001 at index kNumParameters + 1 with title "Bypass", its flags and stepCount, and the controller ids shifted by one index.